Reading a streamed zstd input, one without a whole, size-stating frame at the start, costs far more memory than it should. Each piece of output gets written across its full buffer, so every page of that buffer is touched, and that comes on top of the decompression window. Streamed reads should keep memory use modest without changing their output.

Right now read_zstd hands ZSTD_decompressStream an output buffer covering the whole piece, which is `size` bytes and probably as large as compressed_frame_content. In the streamed case the decompressor keeps writing until that buffer is full or the input runs dry, so it touches every page of the piece. The window already takes its own memory, so in the worst case the piece's pages double the total. I'll cap how far one call may write with a smaller streamed limit of 1<<18 bytes. A separate ZSTD_outBuffer will have size std::max(output.pos, std::min(size, streamed_piece)), and output.pos is copied back from it after each call. The max term keeps the cap from ever dropping below what is already written.

Once part.pos reaches part.size the loop breaks and returns a short piece, the same way a drained input ends it early. So callers must already accept pieces shorter than `size`; that still needs a look. A test should decompress a streamed input much larger than the cap and check the joined output is byte-identical, including rows that cross piece boundaries.